When ravoprop hits a failure that no command handles, such as running out of memory or an error thrown from a library, the program aborts. It should instead print a short message naming ravoprop and exit with a non-zero status, so scripts and users see a clear failure.

Today main builds the CLI::App, parses arguments, dispatches to the subcommands and returns 0. Nothing wraps that work, so any exception that escapes a command, whether std::bad_alloc or something thrown inside a library, goes past main and ends in std::terminate. The user gets an abort with no useful text. I want one catch point at the outermost level rather than try blocks scattered through each command. Commands that already handle their own errors keep doing so. This only covers what slips through.

I'll move the current body into a Run function in an anonymous namespace and keep main small. main calls Run and catches std::exception, printing "ravoprop: " followed by what(). A second catch (...) handles anything else with "ravoprop: unexpected failure". Both paths return 1, and normal returns from Run pass through unchanged. Both catches use fprintf, so I need to confirm that <cstdio> and <exception> are included. A test should throw from a command and check for exit code 1 and the prefixed message on stderr.